When an unprivileged user inventories packages on a system whose rpm database is sqlite in WAL mode, and the -shm file next to rpmdb.sqlite is missing and that user cannot create it, the package reader may report success with no packages. It should report that the database cannot be read, because an empty list is indistinguishable from "nothing installed" and misleads consumers.

ReadRpmPackages returns a bool and fills a vector of PackageRecord. rpm keeps its sqlite database in WAL mode, so opening it needs the rpmdb.sqlite-shm file beside it. When that file is absent and the caller lacks write permission in the directory, sqlite cannot open the database, and even rpm -qa fails. The sqlite open or query error therefore has to turn into a false return. It must not be read as "no rows", which would look like a valid empty database. I still need to look at how the sqlite path opens and steps the query, to find where that error is currently swallowed.

The test has to pin down exactly this failure as a nonzero-user read. I build the sqlite fixture through MakeFixture, delete the -shm and -wal files, and let others traverse the scratch path. Then I fork and drop to uid and gid 65534. The child's exit code tells four outcomes apart: a failed privilege drop, true with an empty list, true with records, and a false return. Only a false return counts as a pass. Root is needed to drop privileges, so the test skips otherwise. It also skips if the fixture cannot be built.